Several test files each define their own small byte helpers: joining two byte vectors, cutting a slice out of one, building a 4-byte little-endian length field, and, in the block tests, making a 512-byte seeded random palette. The copies are identical or nearly so, and adding another test means pasting them again, where they can quietly drift apart. I want these helpers defined once and shared by every test that needs them. The tests themselves should keep checking exactly what they check today, with the same data.

In this test file, `concat` takes its first vector by value, appends the second and returns it. `slice` copies `size` bytes starting at `offset`. `palette(seed)` seeds a `std::mt19937` and fills 512 bytes with `random()` cast to `uint8_t`. Another test file repeats `slice`, and a third repeats `concat` along with a `length_field` that writes a `uint32_t` low byte first. Each copy sits in an anonymous namespace inside `torv::test`, so nothing clashes today. The cost is only the duplication, which gets worse with every new test file.

I'll put these helpers in one shared test header, `byte_utils.h`, and include it from each test. The palette helper needs a more specific name than `palette`, because `palette` reads like a variable, and other code already has `make_palette(variant, shift)`. I'll call it `random_palette`. What matters most is that it makes the same bytes for the same seed as the local version it replaces: same engine, same 512 entries, same cast. If it differs, the seeds 1, 2, 6, 8 and 13 give different palettes. The tests would probably still pass, since they compare against whatever was fed in, but the data would change without anyone meaning it to. I still need to confirm that the shared header matches the old behaviour. I also want its `concat` to keep the by-value first argument, because the nested `concat(concat(...), ...)` call can then move the inner result instead of copying it.

The file keeps `<random>` because `picture` still uses its own generator. That helper and `expect_bmp` are specific to this file, so they stay local. The other test files drop their copies and include the same header. The file that uses `at_offset` keeps that wrapper, which only calls `concat`. I should check that no file still has a local definition that would now clash with the shared one through overload resolution. A name inside an anonymous namespace with the same signature as one in `torv::test` would make the calls ambiguous.

No new test is needed, because the behaviour is meant to stay the same. The existing ThreePanelBlock, SinglePictureBlock, FourImageBlock, BlockLayouts and RawTriple tests should build against the shared helpers and pass unchanged. That does not pin down the one real risk, which is a helper that builds but does something slightly different from the copy it replaces.